The calc CLI's `search ... --all` prints every stay, but it has two gaps. It runs on a single thread, so long searches are slow. It also offers no streamable machine-readable output: `--json` gives one array at the end, and plain text is not structured. I want a `--threads N` option that accepts whole numbers from 1 to 64 and gives exactly the same stays and hit whatever N is. I also want `--json-lines`, which prints one JSON object per stay and is only valid together with `--all`. Bad values must be refused with one German error line, as the other options are.

Right now the search command accepts `--all`, `--plain`, `--json` and `--max-steps`. When arguments are refused, it prints a single German line, for example "--all hat keine" or "Argumente fehlen". The `--json` form of `--all` yields an array of stay objects carrying `first.dateText` and `exactDistance`, and the plain `--all` output has one line per stay. I am adding two options. `--threads` lets the search spread its work. `--json-lines` makes the output convenient for piping, because each stay appears as the same object the array would hold, written on its own line.

The validation must follow the existing refusal style. A `--threads` value is valid only if it is a whole number from 1 to 64. The message I want is "ungültiger Wert '0' für --threads (eine ganze Zahl von 1 bis 64)". Both bounds need testing, so 0 and 65 should be refused. The value "+2" also needs a test, because a lenient integer parse such as QString::toInt would probably accept it. I should therefore parse strictly, with digits only. Using `--json-lines` without `--all` should fail with "--json-lines gilt nur mit --all". I still have to check how the other refusals interact, for example whether `--json-lines` conflicts with `--json` or `--plain`.

The main risk is that the thread count changes the result. If the search space is split, the stays could come back in a different order, or the single hit could differ depending on which worker finishes first. The results have to be merged deterministically, ordered exactly as the sequential run orders them. The tests should pin this down. For thread counts 1, 3 and 64, `--all --json` must equal the default array, and the plain `--json` hit must equal the default hit. The `--json-lines` output must split into exactly one line per stay plus a trailing empty piece, and each line must parse to the matching array element.